Several test files each keep their own private copy of the same helpers: raw-deflate inflation, file reading and writing, folder listing, database-like data, environment overrides and setting modification times. The copies drift apart slightly. Each helper should exist once, so the tests share it and stay consistent.

In this test file, `inflateAll` sets up a raw inflate stream with `inflateInit2(&z, -15)`. It gives the output buffer one byte more than `expectedSize`, runs `inflate` with `Z_FINISH`, and expects `Z_STREAM_END` with `avail_in` at zero, so that trailing data after the final block fails the test. The deflate-piece test has a near-identical copy that differs only in storing the status first. Other tests duplicate `readFile`, `writeFile`, `namesIn`, `databaseLike`, `ScopedEnv` and `setModificationTime` in the same way. I am moving the inflate helper into a shared test-support header under the `testing_support` namespace and pulling it in with a using-declaration. That way the call sites stay untouched.

The shared version has to keep the same checks: the spare output byte, the `Z_STREAM_END` expectation and the "data left after the final block" message. Otherwise tests that rely on them get weaker without anyone noticing. This file probably still needs zlib for its own use, so that include should be checked rather than dropped. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves the same as the copies.